The include block at the top of the startup login source file is out of order. Several project headers sit out of alphabetical position, which makes the list harder to scan and invites churn and conflicts. The block should be sorted, with no behaviour change.

Right now the project includes after "startup/giris.h" are mostly alphabetical, but a few are misplaced. "data/session.h" comes before "data/connection.h", and "platform/services.h" comes ahead of "platform/paths.h". "platform/maker.h" is tucked between the two startup headers, and "platform/passwordhash.h" trails after "startup/passwordcodec.h". Nothing functional depends on this order. It probably just grew as headers were added, and it makes duplicates and missing includes harder to spot. It also tends to cause merge conflicts.

I'll reorder the existing lines into plain lexical order within the project group: data, then platform, then startup. The same set of headers stays, and nothing is added or dropped. Each header should be self-contained, so order shouldn't matter. Still, a header that quietly relied on an earlier include would now fail to compile, so a full build is the check. There's no runtime behaviour to test. The Qt block after the blank line stays as it is.